When the machine has more than one usable network address, the sync dialog shows a single address with its QR code. The phone may sit on a different network, and then the cashier cannot point it at the right one. The dialog should offer the address of the default-route interface first and let the cashier switch to any other usable address by keyboard. The shown text, the QR code and the advertised server state should all follow the choice. A barcode scanner's digits followed by Enter must not change the choice or close the dialog. With only one address, the dialog shows no choice at all.

Today the service's address lister returns a flat list of host addresses, so the dialog only learns that an address exists. It cannot tell which interface carries the default route, and it has nothing to offer a picker. The dialog shows one address, and the "syncAddress" label plus the QR code are built from it. Other parts of the project move the lister to interface addresses that carry a name, a human name, an IP, a prefix length and a default-route flag. The test helper now builds those from plain IPv4 strings with a default prefix of 24. The dialog test has to adopt that helper, including the link-local case, which passes a prefix of 16.

In the dialog I add a combo box named "syncAddressChoice". It is hidden when only one usable address exists. When there are several, it is shown, focused, and preselected on the default-route address rather than on whichever comes first. I use a combo box rather than a list of buttons or clickable labels because arrow keys are its natural way to choose. That matters here, where keyboard focus is what counts. A focused combo box does have keyboard search, and Return can trigger the dialog's default button. I have to make sure a scanner burst like "10005" plus Return neither selects the 10.0.0.5 entry by prefix nor closes or stops the dialog. That probably means turning off type-ahead matching and keeping Return from reaching a default or autoDefault button.

When the selection changes, three things must update together. The label reads "Servidor Activo en: " followed by the address and port. The QR payload becomes "SYNC:" plus that text. The container's syncServerStateProvider must hold the same address, so other screens agree with the dialog. Focus stays on the combo box afterward, so repeated arrow presses keep working.

The tests pin this down. In the single-address case, the existing running test asserts the combo box is hidden. A new test lists 10.0.0.5 and 192.168.1.20, with the second on the default route. It checks that the label starts on 192.168.1.20, that the combo box is visible, focused and holds two entries, and that typed digits and Return change nothing while the dialog and server stay up. It then checks that Key_Down moves the label and the provider to 10.0.0.5, that zbarimg decodes the new QR as "SYNC:10.0.0.5:port", and that focus is still on the combo box.